When the peer stops reading, a send can block the calling thread for the whole send timeout. The caller may be the component's own thread, or the reader thread answering a keep-alive, so one stalled peer freezes everything that sends.

Sending should never wait for the peer. Packets must still leave whole and in order, and a run of packets sent with "more" should still go out together. A peer that takes no data for the send timeout should still bring the link down, with exactly one error line and no packets delivered from that connection afterwards. Closing should still send what was already handed over.

Today SendRaw takes m_sendMutex and calls ::send on the connection's descriptor with MSG_NOSIGNAL, adding MSG_MORE when asked, and retries on EINTR. The mutex exists so that the reader thread's keep-alive answer cannot split another thread's packet. If the send reports EAGAIN or EWOULDBLOCK, or sends only part of the data, the code treats the peer as stalled: it sets errno to ETIMEDOUT, reports it, calls CloseSocket and returns the send result. The reporting is correct, but the caller has to sit in ::send for the whole timeout before it learns anything. The cause is that sending happens on whichever thread asked, on a blocking socket.

My plan is to give each connection its own writer thread, created in OpenSocket next to the reader. SendRaw will only append to the connection's outgoing queue and return length, or -1 once the queue refuses more data. The writer does the real sends. I considered two alternatives. One is a shorter timeout behind the same mutex, but that still blocks the caller. The other is non-blocking sends with leftover buffering in the caller, but then somebody has to wake up later to flush the leftovers, which amounts to a writer anyway. A single writer also makes the mutex unnecessary, because the queue keeps packets whole. It also preserves MSG_MORE: the writer waits for the rest of a run and sends it at once, so the last packet of a run must still be sent without "more".

Failure handling moves to the writer, which knows the error code but is not the thread where errno would be read. So I will split the report out of CheckResult into ReportSystemError(code). The writer gives up through GiveUp, which sets Closed while holding m_processLock and the shared mutex, and reports only if the connection was not already closed. That gives one line per connection. A later SendRaw on that connection returns -1 without another report, while SendRaw without any connection still reports EBADF. The harder case is a chunk being framed on the component thread at the moment the writer gives up. I will record the connection being framed in m_framing and route deliveries through HandleCut, which drops packets once that connection is closed. Splitting the delivery test out as Deliverable keeps the check separate from the hand-off. Handle() should return -1 for a closed connection too.

CloseSocket changes as well. Shutting down both directions would throw away queued output. Instead it marks the connection closed, shuts down only the read side so the reader's pending receive ends, and finishes the queue. The writer then sends what is left and shuts the socket down. The descriptor is closed only when the reader and the writer have both let go of it, and the header comments need to say this.

A stress test should run with and without synchronized mode. While the peer reads, several rounds of a large layout must arrive whole (216-byte button packets) and in order by index. When the peer then stops reading, the sending thread must not block. The link must drop after the send timeout, or earlier if the queue overflows, with exactly one error. Nothing received afterwards should be delivered. The test should probably also record which thread the error is reported on.